Downloaded files get wrong names. A Content-Disposition name swallows any parameters after it ("report 2.pdf; size=9"), and the extended filename* form yields nothing. A name taken from the address keeps its "#fragment". Names should be just the file name, with the fragment dropped.

Today dispositionName finds the first "filename=" and takes everything after it. It strips double quotes, %-decodes, and converts to UTF-16. So "filename=a; filename=b" yields "a; filename=b", trailing parameters end up in the name, and "filename*=UTF-8''…" returns empty because the key match fails. Rather than patch this ad hoc parser, I'll delegate to dispositionFileName in the ContentDisposition header, which owns the reading rules. dispositionName then only converts to UTF-16. I still need to check that dispositionFileName ends the name at ';', handles the extended form and decodes %FF-style invalid UTF-8, which should become U+FFFD in the UTF-16 result.

lastSegment does rfind('/') over the whole URL, so a fragment stays in the name. Worse, a '/' inside the fragment wins. I'll cut at the first '#' before looking for the slash, and keep the query. The tests should pin these cases: "#part2", "?id=7#top", "#a/b", "dir/#x", and an address with no slash. They should also update the disposition expectations, so the name tests only check the UTF-16 conversion.